A snapshot of the data root taken with `cp -al` gives the log file a second, hard-linked name. Log attachment refuses every hard link today, so a user's own log goes missing after such a backup. A second name owned by the user should count as the user's own file. Links to another user's file, symlinks and linked folders should still be refused, and the tests should say so.

The log attachment test plants a series of things at the log's location. Each of them must yield nothing. One case is a hard link, made with fs::create_hard_link, that points at a file outside the data folder. Across the project, the hard-link rule is being narrowed. A file with a second name, as a `cp -al` snapshot of the data root leaves behind, is legitimate and should be used as the user's own file. What is still refused is a hard link to a file that belongs to someone else. So a plain hard link no longer fits as a "gives nothing" case, because the narrowed attachment code would now accept it.

I'll keep the case but plant it with Plants::othersHardLink and rename it to "hard link to another user's file outside". That helper chowns the target to uid 65534 before linking, so this test now needs root, and the helper's assertion explains why when it isn't run as root. The symlink and linked-folder cases stay as they are. Someone still needs to check that the attachment code actually accepts the user's own second name, probably in a separate test.